The test harness can only start the installed freshgate program with a fixed environment: private display, no session bus, diagnostic logging on. Tests for retries, crash recovery and similar behaviour need to pass extra environment settings to that one launch. Existing callers should keep working unchanged.

Today InstalledProduct::launch() builds its environment from the system environment through m_display.environment(). It then sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path in the outside folder and QT_LOGGING_RULES to "freshgate.*=true", and starts the program. A test has no way to add anything of its own. New behaviour in the program, such as download retries and recovery of an interrupted installation, probably needs switches that a test sets through the environment, for example to force a crash at a chosen point. So I will give launch a map of extra variables and default it to empty in the header, so every current caller compiles as it is.

The extras go in after the harness's own entries. That means a test can deliberately override QT_LOGGING_RULES or the bus address if it needs to. It is a conscious choice, and the header comment should mention the extras. A QMap makes the insertion order deterministic. One test should confirm that a variable passed in actually reaches the process. Another should confirm that an empty map leaves the environment exactly as before.